The main window does two jobs at once. It builds and wires the controls, and it also owns the picture, the trace state, the random colours and the running description. It runs Start-up, Start and Clear itself, so none of that can be exercised or extended without a live widget. Errors reach the reporter as one string with the remedy after a newline, and the error box splits that string apart again. I want the window to only show and report what the commands do. A failure should carry its error and its remedy as separate parts, so that neither depends on where a newline falls.

Today MainWindow holds the RasterSurface, the RecordingSurface built over it, the TraceState, the RandomGenerator and the picture description. startUp, start and clear are member functions that read the fields, draw, and update the description. runCommand is the command boundary. It catches RuntimeError, std::bad_alloc and any other std::exception, and it picks a remedy from the per-command callback or falls back to outOfMemoryRemedy. It calls m_drawing.Present(), stops the description's run on failure, sets the canvas's accessible description, and hands m_reportError one QString made of the failure, a newline and the remedy. showErrorBox then uses text.section to put the first line in the main text and the rest in the informative text.

That join-then-split round trip is fragile. An error text with a line break of its own would push part of its wording into the informative text. The bigger cost is that all the picture logic sits behind a QWidget. Anything that wants to run the commands, check what the picture holds, or later keep a history of steps has to go through the window. So I am moving the state and the commands into a widget-free object that the window owns, m_commands, built from devicePixelRatioF() in the initializer list. Each command returns an optional CommandFailure that keeps the error and the remedy as separate fields. The exception handling, the remedy choice, the presenting and the description updates move with them. So do the includes that only the commands need: remedies, the runtime headers, reference_circle, cmath and new.

What stays in MainWindow's runCommand is small. It still returns false straight away once m_ending is set, so input queued behind End still does nothing. It then runs the command, refreshes the accessible description from m_commands.description(), and reports the failure if there is one, returning whether it did. Presenting must still come before the report so that what was drawn is on screen before the box appears. The new run presents either way, so ordering holds as long as the command returns before I touch the reporter. startUp and clear now take R1's text, and start takes fieldTexts(). Their remedies are probably chosen inside the commands now, which is why the per-call remedy lambdas go away.

The other callers need the same treatment. The ratioChanged connection stays queued and now returns the commands' setDevicePixelRatio result. Copy and Save As are window-side actions, not picture commands, so I wrap them in m_commands.run with no remedy. They keep the error boundary and use the surface and recording through the accessors. Canvas gets m_commands.surface(), and the set-present handler is installed on the commands object. The public surface(), drawing() and state() accessors forward, so callers of those keep working. ReportError and showErrorBox change signature to take the failure. The error box puts failure.error in the main text and failure.remedy in the informative text, with no splitting.

There are edge cases to keep in mind. Construction order matters: m_commands must exist before buildControls hands its surface to the Canvas, and the initializer list takes care of that. A failure with an empty remedy should give an error box with empty informative text, as before when the text had no newline. Out of memory still needs its remedy even when a command has none of its own, and that now lives in run.

Tests must change with the reporter type. The harness rebuilds "error\nremedy" so the existing expectations still hold, and the other test records only failure.error. The tests should pin down four things: the error and the remedy arrive separately; the description is updated after both success and failure; whatever was drawn before a failure stays on the surface; and nothing runs or is reported once the window is ending.